The device emulator's library types are named TrackSpec, AlbumSpec, PlaylistSpec, GroupSpec and StationSpec, and the header and library comments call them "specifications". They are not specifications. They are the plain content of an item, the same data that its document carries. The naming misleads anyone writing tests or start-up scripts, who may take them for a schema or a query. The types and their comments should be named after what they hold, the item's content, everywhere they are used, with no change in behaviour.

Today the header declares the Spec structs as plain aggregates: track number, title, length and meta; album artist, title, groups and tracks; group radio flag, name, count and cover art; and so on. The document builders AlbumDocument, PlaylistDocument, GroupDocument and StationDocument turn those values straight into XML under a given href. DeviceLibrary's AddAlbum, AddPlaylist, AddGroup and AddStation take the same structs. Nothing in them describes or constrains anything. They are the item's content in struct form. So "Spec" is simply the wrong word, and the header comment's "item specifications" and the library's "made from a specification" repeat it.

I'll rename them to TrackContent, AlbumContent, PlaylistContent, GroupContent and StationContent. I considered names like "Info" or "Data", but the XML roots already use "info" (cdinfo, mp3info, groupinfo, radioinfo), and "Content" reads better next to "document". I'll keep the fields, their order and their defaults exactly as they are. Tests build these with brace initialisation, for example a playlist as name, cover art, groups, tracks and a group as radio, name, count, cover art, so any reordering would silently break them. I won't add aliases for the old names. The types are internal to the emulator and its tests, so a clean rename is simpler than carrying both.

Everything that names these types has to follow: the document source file (the Track helper and the loops over album and playlist tracks), the DeviceLibrary header and its comment, the DeviceLibrary implementation, and the emulator tests' Album helper and local variables. I still need to search for any other users, such as a start-up script loader, that may spell the old names. No new test is needed. The existing emulator tests compiling and passing with only the type names changed is the check that this is purely a rename.